The Keyboard Configure window is hard-wired into the configurator's shared state and into the main window. It reads and writes that state directly and enables the main window itself when it closes. It should instead be opened with a layout's keyboard options and hand the edited options back only after Ok. That would keep the window independent and testable, and let the caller decide what happens to the result.

Today KeybConf takes a ConfiguratorState reference in its constructor and gives it to its KeybConfLogic. It exposes that logic through logic(). Through attachToMainForm it is bound to MainForm, which disables the main window while this window is open and renews the caption and picture when it closes. That ties the window to global mutable state and to one particular owner. The main program is moving to a LayoutDocument where every window gets a value in and hands a value back, as SetParam now does. So KeybConf should follow the same pattern. open() receives the KeyboardOptions. A new accepted(KeyboardOptions) signal fires on "&Ok", and closed() is still emitted either way.

The constructor no longer needs the state, and the includes for configuratorstate.h and mainform.h go. The logic's handlers get intention-revealing names: pickType with a KeyboardKind, pickShape, pickLanguage, setBuzzer, and typeDelay with a Delay. These replace the old VB-style index callbacks. The wiring into the main window moves to main(), where the document takes the options. Tests should check that Ok emits accepted with the edited options and then closed. They should also check that cancelling emits only closed.